When the renderer's command line fails, some of its messages are written for developers rather than for the person running it. Several export failures end in a hexadecimal error code in parentheses, and an encoder failure says it "stopped with error" followed by a code. Bad inputs, such as a damaged sound file, a text file named like a picture, or an empty name given on the command line, should produce one line that names the offending file and says in plain words what is wrong with it. No code and no class identifier should appear, and no output should be left behind.

Today `CPtDESPlayer::Export` formats several HRESULT failures through a local `hex` helper. It appends "(0x…)" to the layout, rendering, picture-connect, sound-connect and start messages. `onGraphEvents` does the same on `EC_ERRORABORT`. It says "playback stopped on an error (0x…)", and when `diagnoseOutput` finds nothing it says the encoder "stopped with error 0x…". A user cannot act on these codes. The HRESULT already travels alongside the message through `fail` and `setError`, so the text does not need to carry it. I'll drop the `hex` helper and every use of it. The encoder case instead says it "could not write the file", which keeps the output path in the sentence. Whatever other layers turn a failed source into text probably also need a look, because a GUID-like class identifier in braces is just as unreadable as a code.

The messages for unreadable inputs have to follow one pattern. "the sound file '<path>' cannot be used: it is not a media file that can be read" and "the picture '<path>' cannot be used: it is not a picture that can be read" name the full path of the file that failed. An empty `<File></File>` in a project is not a file that fails to open. It reads "a picture clip of the project names no file". Empty command-line names are missing inputs, not paths to probe. That gives "no project given (the name is empty)", "no folder given to --slideshow (the name is empty)" and "no music file given (the name is empty)". All of these should exit with code 3, which the test also pins.

The test builds three projects with `writeProjectWith`. One uses an MP3 with only an "ID3" prefix, one uses a text file renamed to .jpg, and one has an emptied File element. Three more runs pass empty arguments. For each run it checks the exit code and a single-line message via `expectOneLine`. It also asserts that neither "0x" nor '{' appears in stderr. It finishes with `leftovers`, so that no output file or temporary file remains beside the inputs.